The player window works out the same things separately in several places. One is how many seek-bar steps a given number of seconds is, and back again. The other is whether the main player has a recording open. Each place writes its own arithmetic, for example `seconds * 1000 / 200` in one, `seconds * 5` in another and `200.0 / 1000.0` in a third, or its own "not stopped and not closed" test. If one copy drifts, the seek bar, the clip span, the event marks and the drag position stop agreeing. Each rule should be defined once and used the same way everywhere.

In this file a file-local `Active` helper returns true when the state is neither `Stopped` nor `Closed`. It guards `PlayFile`, `OnTimer1` and `CheckRecordingPresent`. The seek bar's range in `PlayFile` and its position in `SyncToPosition` are computed inline as seconds times 1000 over 200. Elsewhere the clip code has its own `SeekStep` with a steps-per-second constant of 5. The events code has its own slots-per-step of 2. The slider handler converts back with `200.0 / 1000.0`. `IsOpen` already exists and is used in the key handling. `OnBnClickedClear` and the context menu still spell the test out by hand. These all mean the same thing, but nothing ties them together.

I'll put the scale in one small header, `SeekScale`, with `StepOf`, `SecondsOf` and `kSlotsPerStep`. Every caller will use it, and I'll drop `Active` in favour of `IsOpen`. Promoting one of the existing local helpers instead would still leave the reverse conversion and the slot ratio elsewhere. A header keeps all three facts next to each other.

Folding `Active` into `IsOpen` only works if they agree. The context menu's `loaded` (not `Closed`, not `Stopped`) becomes `IsOpen`. In `TogglePair`, `!IsOpen(s) && s != Stopped` simplifies to `s == Closed`. Both only hold if `IsOpen` excludes `Stopped` as well as `Closed`. It should, but I'll check its definition before relying on it. For the scale, the integer range `seconds * 1000 / 200` is exactly `seconds * 5`. The double position truncated via `static_cast<int>` should match `StepOf` if that also truncates `p * 5`. At exact 0.2 s boundaries, `p * 1000 / 200` and `p * 5` might round differently in the last bit, which could move a step by one. Truncation, not rounding, has to be kept. The waveform cursor and slot index stay at `p * 1000 / 100`, tenth-second slots. That's consistent with two slots per step.

The other files need the same treatment: the clip code, the events code, the slider handler and the clear button. I'll also add a shared `PlaceInDrive` so the two copies of the drive-index lookup go away. A test should pin down four things. `StepOf` truncates at and just past step boundaries. `SecondsOf(StepOf(x))` lands on the step at or below `x`. `kSlotsPerStep` times the slot length equals one step. `IsOpen` is false for `Stopped` and `Closed` and true for `Running` and paused.